The tests for the feed-fetching client have fallen out of step with the shared test helpers. The Atom page builder now takes plain message texts, and a tweet now reports its publication time as a date-time rather than as text. The failure tests are also spread over three near-duplicate cases with their own setups and slow limits, up to a minute. The suite should build its pages from plain texts and check the parsed author and publication time. It should cover every failing-page, stall and cancel case in one quick table, so it runs fast and breaks in one place.

Right now the file builds pages from feed_entry records, which carry a text and optionally an author, and compares authors like "zoë" and a time that only has to be non-empty. The helper's side is moving to plain QStringList texts. Judging by the feed test's msg using "ab12" as the author, the fixed author is probably "ab12", and the publication time is probably fixed too. So numbered returns a QStringList, texts() and two_then_stall go away, and fifteenPagesInFeedOrder checks db[0].name() as "ab12" and db[0].published() as a UTC QDateTime for 2024-03-04 10:00. The 10:00 is a value I infer the helper stamps, so I need to confirm it against atom_page before relying on it.

entryWithoutName is a separate test that calls parse_page directly. I can fold it into the fifteen-page test by serving a bare "<published>t</published><title>love happy</title> tail" as page 3. That moves "love happy" into the expected bodies in feed order. The name check becomes db[3].name() as "love happy</title> tail", and the repeat-query count goes from 6 to 7. Comparing the requested page numbers as a QList<int> gives a more readable failure than looping over indexes.

The three failure tests all share one shape. Page 1 answers normally, some pages get a bad answer, the rest answer normally, and the result is compared with a failure line. The old cases were failingPage, stalledPagesFreeTheirConnections and cancelDuringStalledPage. I'll make them one data-driven failingPages with columns for the answer, what happens next, how many pages get the answer, how many of each one's six entries survive, and the expected reason. "*" means any reason and an empty string means no failure, which replaces the old "-" and "" pair.

Each answered page gets its own page number substituted into "party 2", so entries stay distinct across six stalled pages. All rows run with set_limits(300, 600, …), using the 600-byte cap only where the reason mentions 600. That turns "within 2 s" into "within 0.6 s". The trickle interval drops from 50 to 40 ms so steady writes keep beating the 300 ms inactivity timer and only the page limit ends the page. Each row fetches 15 pages, so the line reads "N of 15 pages failed: …".

Cancel now happens on page 2, not page 3, so the expected requests are just 1 and 2. The readyRead hook has to be installed inside the handler, where the twit object's live replies exist, which means constructing tw before the server.

One thing I dislike in the old cap row is that it used parse_page itself to compute the expected entries, which makes that check circular. Counting "</name>" in the first 600 bytes of the page states the expectation independently.

strip_reference should read as the rules themselves. The rules are: retweet prefixes, then leading mentions with their trailing blanks, then web addresses with the rest of their run and one blank, then trailing blanks. Each pattern is re-searched from the start after every cut. The old index-walking version is harder to trust as a reference. I'll add "RT @a RT@", which should become empty. It pins the case where a prefix ends the text with no blank after it, which the `(\s+|$)` alternative has to handle.